The encrypted-PDF writer handles library errors with hand-written try/always/catch blocks. Each one needs its own variable-preservation bookkeeping and an explicit rethrow, and the top-level writer turns a caught failure into a message through a separate flag. This is repetitive and easy to get wrong: one forgotten variable marking or missed rethrow silently breaks cleanup or error reporting. Error handling here should follow the same shared pattern being adopted across the engine. Resources must still be released on every path, and failures must still come back as a false result with a readable message.

Today several places in this file that touch the library set up their own error frame. `EncryptedString` frees the encrypted bytes in an always block and rethrows. `WriteObject` marks `obj`, `data` and `encrypted` with `fz_var`, then frees the encryption output, drops the raw stream buffer and drops the object in its always block before rethrowing. `WriteAll` frees the offset table the same way. `WriteEncryptedPdf` is the top level. It marks `ok`, `input`, `doc` and `out`, and its cleanup drops the output, the document and the stream. In the catch block it sets `ok` to false, and afterwards it fills `error` from `CaughtMessage`. The inner blocks all follow one shape, "run this, always clean up, let the error go on", and the outer one follows another, "run this, always clean up, report the message".

The engine now has a small guard header. The neighbouring writers already use `RunWithCleanup` for the first shape, `RunGuarded` for the second, and `RunUndoingOnFailure` where cleanup should happen only on failure. I want this file to use the same helpers instead of a different local idiom. The `fz_var` marks exist only because locals changed inside a setjmp frame in the same function can be lost after a longjmp. Once the body runs inside a lambda, the setjmp lives in the helper. The outer locals are reached by reference through memory, so the marks go away rather than being carried along. That removes the most fragile part of the current code.

I am not adding a C++ exception layer or RAII wrappers for each library type. The other files chose lambda-based helpers that keep the library's own longjmp model. Throwing C++ exceptions across library frames is not something I want in one file only. The bodies move into lambdas without changing order or content. For example, the `Length` update still comes before `EncryptStrings`, and the stream section is still written only when `encrypted` is non-null.

Nesting needs care. `WriteObject` and `EncryptedString` run under `WriteAll`, which runs under the top-level guard. The inner `RunWithCleanup` calls must rethrow after cleanup, as the old `fz_rethrow` did, so the outer guard still sees the failure. I should confirm in the header that `RunWithCleanup` rethrows and runs cleanup on both success and failure. Cleanup order must also stay the same: output before document before stream at the top, and `fz_free` before `fz_drop_buffer` before `pdf_drop_obj` in `WriteObject`.

The top level now returns `error.empty()`. That is only correct if `RunGuarded` always gives a non-empty message on failure, and I need to check that it never hands back an empty string for an error without text. There is also a small behaviour change: `error` is now assigned on success too, and it becomes empty. Before, it was left untouched. Callers that read `error` only after a false return are unaffected, but callers that pre-fill it would see it cleared, so they need a look.

Tests should pin down a few things. Encrypting a known document should produce the same bytes as before, in both the AES (`%PDF-2.0`) and non-AES (`%PDF-1.7`) variants. Writing to an unwritable output path should return false with a non-empty error. Malformed input should fail cleanly the same way. Running under a leak checker on the failure paths would show that the stream, document, output, offsets and per-object buffers are still released.